The benchmark child processes copy the launcher's start-up sequence by hand: writing the config, then loading it, creating the singletons and building the main window. That copy can drift from what the real launcher does at start-up, so the timings may stop measuring the real path. The benchmarks should run the same start-up code as the launcher itself.

Today `child()` takes the `ConfigLoader` singleton, sets `path` under the home config directory, sets `installer_status` to true and saves. It then starts the clock and runs `config->load()`, `TermExecutor::getSingleton()`, `AC_list::init()`, `Env::getSingleton()` and `new MainWindow()`. Another benchmark repeats the same sequence, with `home.path()` in place of `QDir::homePath()`, and its comment admits the update check is left out. Any change to the launcher's start-up order would silently leave both copies behind. I am moving to two shared entry points in a `launcherstart.h` header: `LauncherStart::writeSettings(path)`, which returns the config, and `LauncherStart::buildMainWindow()`. That keeps one source of truth, and it is simpler than keeping two copies in sync by review.

The clock must still start after the settings are written and before the window is built, so only start-up work is timed. The comments that mention the splash pause and the update check go away. That assumes `buildMainWindow()` does only the work between them, which I still need to confirm against the launcher's main. The real launcher should probably call the same functions. A test should check that the first tab is still a `ServerWidget` and that the window becomes exposed.